Today the updater endpoint in the generated plugin settings is always derived from the default origin plus the fixed manifest path. There is no way to point updates somewhere else, such as a separate host or an HTTPS port that differs from the app's origin. We want a build to be able to supply its own update URL. When none is given, the current derived URL should stay the default.

Right now plugin_settings_for builds the updater's single endpoint by concatenating default_origin with kUpdateManifestPath. build_manifest passes it build_values::default_origin and build_values::update_pubkey. Because the endpoint is tied to the origin, a deployment that serves update manifests from another origin cannot be expressed. I'll add a third string_view parameter for an explicit endpoint. It replaces the derived one when non-empty and falls back to the old concatenation when empty. I'm defaulting it to an empty view in the header so existing callers and tests keep their behaviour unchanged. build_manifest will pass build_values::update_endpoint, which the build-values side still needs to define. An empty value there should keep today's URL.

I'm treating an empty string as "not given" rather than using std::optional. This matches how a build-time string value would naturally be left unset. The endpoints array stays a one-element array. The pubkey and the Windows installMode are untouched, and so is the deep-link block. The header comment should say what the fallback is. A test should pin down that an explicit endpoint fully replaces the derived one, even when the origin differs in scheme and port. The existing test keeps covering the fallback.